When a window fails to load its content, the outcome depends on the window. Some report the error and close, some close only when inside the main window's frame, and one only shows the message. A window standing alone can stay open and empty. Every failing window should report once and then close, whether it sits in the frame or stands alone.

Right now `Prozor::Neuspeh` handles the two cases unevenly. Inside a `QMdiSubWindow` it always shows the error and closes the frame, without checking `m_ucitan`. Standing alone, it checks `m_ucitan`, clears it and shows the error, but never closes the window. The subclasses patch this up on their own. `Situacije` and `Raskrsnice` override `Neuspeh` with an `m_ucitava` flag and mute the base report while they call `NeuspehUcitavanja`. `Teorija` closes itself after `NeuspehUcitavanja` when it has no frame. `Znakovi` has a `bool Neuspeh` that hides the base one and only shows the message.

I'll make the base version the single path. It returns early if `m_ucitan` is already false. Otherwise it shows the error, closes the frame if there is one, and if not, clears `m_ucitan` and calls `close()`. Then the overrides, the `m_ucitava` assignments, the extra close in `Teorija` and the `Znakovi` override can all go. `Znakovi::Izgradi` then returns false itself.

A test should check three things: a standalone window closes after a single message, a framed window closes its frame, and a second failure shows nothing more. The `m_pozicija` and `BrojPitanjaS`/`BrojPitanjaR` resets the overrides did still need a look, probably in `closeEvent`.